An order database that is already in WAL mode opens without any check of its contents. Two cases get through. One is a -wal left beside it from another order database, for example a careless restore of another computer's copy. The other is a file whose pages are damaged. Neither is refused before the program writes, and a later checkpoint can fold foreign or damaged frames into the file and empty the -wal, which destroys what could still be recovered.

A file that is not a database at all may be an order database whose first page was overwritten, so it should be treated the same way.

Such files should be refused at open. The seller should be told to keep both the file and its -wal, and both must keep every byte. The file's own -wal, left by a killed run, must still open normally.

A read-only -wal or -shm beside the file should also be refused up front and named, as a read-only data file is, instead of letting every later save fail.

Today the shared open reads every page only for a file it is about to switch to WAL, since that switch writes the header. A file already in WAL mode is skipped: the comment argues that its header is kept and that its reads fail later without changing it. That argument misses the -wal. When the -wal belongs to an earlier copy of the file or to another order database, SQLite lays its frames over the file's pages. When pages are damaged, a connection that closes normally checkpoints. In both cases the file and the -wal can be rewritten before anyone sees an error, so the damage becomes permanent.

So the WAL case has to be read whole at open too, together with what its -wal lays over it. Any damage found ends in one refusal: the damaged-file text, which names the -wal when one exists. Letting the later reads fail, as the code does now, is not enough. Deleting or ignoring a suspicious -wal would throw away the only copy of recent orders. Once a file is judged damaged, I mark it in the connection layer through Connection::markDamaged. Every connection to it is then made to leave it alone: no checkpoint on close, the auto-checkpoint set to 0, and nothing written.

The mark is kept by file identity, meaning device, inode and status-change time, not by path alone. A file the seller puts back in the same place, or a scratch file made anew, is then another file and gets checked again. A second open of the same damaged file is refused straight from the mark, without another look at its content. How a -wal from a smaller, earlier copy is told apart from the file's own -wal probably rests on comparing page counts and frame contents through pragmas. That logic lives in the connection and open code, and I still need to settle it there.

The "not a database" row changes. A file of garbage may well be an order database whose first page was overwritten, so it now gets the damaged-file text and is kept as it is, rather than being called unusable. The "order database without a table" row keeps the unusable message. The refusal-without-opening path also gains a check: if a -wal or -shm next to the file exists and is not writable, it is named with its own message and the seller is asked to make it writable. That check must come before any open, so that neither file is touched.

In the connection tests, each test now gets its own temporary folder, because a damaged file's -wal stays beside it and would leak into the next test. The test helpers need a few new abilities: laying down a -wal taken from another copy of the file, writing into the -wal without checkpointing, finding a middle leaf page of tb_ddb, overwriting a page, and fingerprinting a file.

The WAL-at-open test should pin down four cases. First, a file's own -wal from a killed run opens, and the late update to A7 is visible. Second, a -wal from an earlier 20-order copy beside a 300-order file is refused. Third, a damaged page with its own -wal is refused. Fourth, a damaged page with no -wal is refused. For every refusal the test should check that error.userText() and orderDatabaseRefusal agree on the damaged-file text, and that the -wal is named when one exists. It should also check that Connection::isDamaged holds, that both fingerprints are unchanged, and that a second open throws. The read-only companion test should make the -wal and then the -shm read-only, check the exact message, and confirm that both files are unchanged. It should then restore write permission and show that an insert succeeds.